An extension call holds a cache entry number while the library runs. If another thread evicts an older entry in the meantime, the entries behind it move down. The call then releases or unloads the wrong library, or refreshes the wrong row. The end of a call must find its own library reliably.

Today the header declares FillBuffers and TakeBuffers as private helpers. FinishCall takes the slot and the entry number that Acquire returned. It calls Cache.Release(entry), unloads that entry when the connection's UnloadAfterCall is 1, and shows the row. The cache also moves entries down when an older one is evicted, and another thread can do that at any time. So an entry number kept across the library call can point at a different library by the time it is used. The function pointer is also read afterwards through Cache.Entry(entry), outside the lock that Acquire held.

I am changing FinishCall to take the library's name and a flag for counting a thread. It will end the use through a cache call that looks the entry up by name under the lock. That call counts the thread, releases the use, marks the library for unload, and frees it at its last use. Re-checking the number against the name would still race, so I am not doing that. Acquire will hand back a copy of the slot taken under its lock, so MakePage and PostBegin come from that copy. The early 404 paths, PostEnd, and the engine hook need the same treatment. CallPostEnd probably needs a closer look for how it gets the name. FillBuffers becomes a public FillCallBuffers, probably so other callers can fill the buffers too. A test should evict an older entry during a call and check that the right library is released and unloaded, and that the right row is shown.